The DisplayKind enumerators use capitalised names such as Keyboard, Log and RegisterButton. The rest of the naming style calls for lower camel case instead. The test suites that check display requests should be brought into line with the renamed enumerators so that they compile and keep checking the same behaviour.

Every test that looks at display requests compares a request's kind against a DisplayKind enumerator, either directly or through the sink's of and texts helpers. Those enumerators are being renamed from capitalised forms to lower camel case: Keyboard, Indicator, Note, Status, Log, Meter and RegisterButton become keyboard, indicator, note, status, log, meter and registerButton. The enum definition probably lives in a display header that still needs a look. Once that rename lands, the old spellings no longer compile, so each use has to change with it.

In this file only two places use it. The audition test fetches keyboard requests, and the on-screen key test checks the first keyboard request's id. I'll switch both to DisplayKind::keyboard and leave every expectation as it is, since no behaviour changes. The preset, device, routing and thread tests need the same mechanical rename. I should search the whole project for any remaining capitalised enumerators, including the non-test code that emits requests.